The simulation tests for local trips build zone polygons by hand: they take the corner points of a box and copy each one into a Point32, casting coordinates to float, before pushing them into a Polygon. The same loop appears in the coverage-task test and the floorless-zone test. This noise hides what each test is about and invites drift from how other test suites build zones. I want these tests to state their zones in one line, using the project's shared test shapes, with unchanged test behaviour.

Right now the coverage-task test and the zone-without-floor test each walk the corners returned by a local box(x0, y0, x1, y1) helper. For every corner they build a geometry_msgs Point32, cast x and y to float, and append it to a Polygon. The first test then wraps that polygon into goal.zone_polygons, and the second keeps it as in_the_wall for both coverage planners. The loop is the same both times and says nothing about the scenario. The coverage test suites already use a box(...) that yields a Polygon directly, as in the floorless zone list, so this file is the odd one out.

I'll include support/shapes.hpp and call test_support::box with the same four coordinates: 0.1, 0.1, 2.85, 2.35 for the room zone and 1.6, 0.6, 2.4, 1.4 for the zone inside the wall. I'm choosing this over a file-local conversion helper because a private helper would just duplicate the shared shapes support. in_the_wall becomes a const Polygon, since it is only read inside the planner loop. I still need to confirm two things. The shared box should give the same corners in the same order and the same float narrowing, so the planners see an identical zone. And once neither test needs the local box, I should check whether anything else here still uses it before deciding whether it stays.

No new test is needed. The point is that both tests keep their current expectations: the task centre is still asked for the covered poses, and both static and dynamic coverage still refuse the floorless zone. Both should pass unchanged against the shared shape.